Sorting texts with sortLocalizedCaseInsensitive keeps texts that compare equal ignoring case (such as "apple" and "Apple") in whatever order they came in. The same set of texts can therefore come out in different orders. The output should be fully determined by the texts themselves, with ties broken consistently.

The header says sortLocalizedCaseInsensitive orders texts by localizedCaseInsensitiveCompare, and texts that compare equal keep their input order. That comparison ignores case but still counts accents, so "Apple" and "apple" tie. Their relative order then comes from wherever the vector came from. Any caller that fills the vector from an unordered source gets output that changes from run to run. I want ties broken by plain code point order so the result depends only on the content. A stable sort cannot do this, because stability is exactly what passes the input order through.

The implementation probably sorts precomputed collation keys. It needs a secondary comparison on the original strings whenever the keys are equal, compared bytewise, which matches code point order for UTF-8. I still need to check that the key type allows that tie check, and whether the sort can stop being stable once every tie is resolved. Exact duplicates are identical strings, so their order does not matter. A test should sort two permutations of, for example, "b", "B", "a", "A" and assert both give "A", "a", "B", "b". Uppercase comes first because its code points are lower.